When the screen is enlarged by a whole factor, Vtext still draws its glyphs, line spacing, tab stops and inset at their unscaled size. The text shrinks relative to everything around it and no longer sits where the layout puts it. At a whole scale of 2 or more, text should grow with the screen: each font pixel becomes a square block, and lines, tabs and advances stretch to match. Any other scale keeps the current behaviour. Separately, the messages about a missing or over-long text file print the raw resource path. They should show the path in the same readable form other messages use.

In Vtext::draw, positions are in fixed point with 32768 per pixel. The left inset is one pixel in from the sprite edge, the line height is fontHeight times 32768, each glyph advances by its width times 32768, and tabs come from m_font->tab on the pixel offset. None of this reads m_drawScale. So when the display is blown up, the sprite's box scales but the text inside it is drawn at 1:1. It ends up small and huddled in the top-left of the space meant for it.

I want a block factor b. It is taken from m_drawScale only when the scale is a whole number, meaning (m_drawScale & 32767) == 0, and at least 65536, which is 2x. I cap it at Vfont::kMaxBlock and use 1 otherwise. Fractional scales would need real resampling of the glyph coverage. Replicating pixels into b×b blocks keeps the glyphs crisp and keeps their shading exact, so a non-whole scale is left drawing at native size rather than getting a blurry approximation. The font has to accept b itself: the glyph run drawing gains a block parameter and a separate instantiation for blocks, so the common b = 1 path keeps its tight loops.

Everything that was "one pixel" becomes one unit, b * 32768. That covers the left inset, the line height and each advance. Tabs need care. m_font->tab works in font pixels, so I divide the offset from m_sx by b before asking, then multiply the answer by unit, and tab stops line up with the scaled glyphs. The culling tests must scale too. The vertical cutoff yMin becomes (y0 - (fontHeight + 1) * b), because the shadow now sits one block below the glyph. The horizontal test becomes gx + (w + 1) * b > x0, so a glyph just left of the clip can still shade its edge. The m_field loop after the text uses the same b and unit, so typed input scales like the text. b is computed before the m_text branch so that loop has it either way.

The two printf messages in setFile switch to InputStream::displayPath on the path, the first falling back to name when path is null. That matches how the image library now reports a page it cannot open, so users see one form of path everywhere.

A test should draw a known string at scale 1, at 2x and at a fractional scale such as 1.5x. At 2x, every inked pixel should become a 2×2 block, and line pitch, tab positions and glyph advances should double. The 1.5x output should equal the 1x output. A scale above the cap should draw with kMaxBlock-sized blocks. A glyph lying just outside the left or top clip should still leave its shadow inside at 2x. The missing-file message should print the display form of the path.